When a watch point is removed and a new one is put into its freed slot, the trace exports and the window show the new point's lane with the old point's levels for the samples recorded before it existed. A watch point's lane should read undetermined before the point was added.

In this test fixture, expectedBits takes a TraceSignal and a BusSample and calls signalValue(s, sample). A sample carries only watch levels by slot, so a lane reads whatever its slot held at that moment, even under a different point. The fix is for each watch lane to record the sample it starts at, and for signalValue to take the sample's number so that it reports Undetermined before that sample. That changes signalValue's signature. I could fill in the sample number at every call site, but the other option takes the recorder and a number and looks the sample up itself. That suits this helper, because the caller already has n.

So expectedBits should take n and call signalValue(recorder, s, n), and both uses inside the GTKWave round-trip loop should pass n. That way the expected bits match what writeVcd emits, including 'z' for a watch lane before its first sample. The recorder test should pin down a reused slot: the new point reads "Z" at sample 0 and its real level afterwards.